When a calculation form's fraction table is turned into an assay by mass, the light ends the user entered on the form are dropped. The resulting assay should carry the form's light ends. That way blends and other assay uses see the same light components the form's own calculation does.

Right now assayOfRecord reads the record's density and its temperature in the form's units. It converts them to kg/m3 and °C, collects the fraction table's rows, and passes all of that to assays::assayOfFractionTable. The record's lightEnds texts never make it into the assay. Anything built from a form, such as a blend, therefore loses the ethane-to-n-pentane shares. Other paths are gaining light ends: the assay command's --light-end input, assayOfCalculation in the CLI, and the curve inputs. This path would be the odd one out.

I'll include the light-end texts header and pass lightEndsOfTexts(record.lightEnds) as a new argument to assayOfFractionTable. This is the same conversion assayOfCalculation and oilOf use, so all three read a form's light ends alike. I shouldn't parse the texts here myself. I also need to update the comment to say the light ends come along. I still need to check how lightEndsOfTexts treats empty or non-numeric shares. A test should build a form with a fraction table and some light ends and check that the assay holds those components and yields. A form with no light ends should give an assay with none.